In the staggered transition effects, slides and folds that have already finished moving are still painted on every frame. Late in those effects that copies most of the screen again and again for no visible change. Only movers that actually moved this frame should be repainted.

Right now Paint repaints every slide whose sourceRect is not the empty Rect{}, and every fold whose revealedRect is not empty. When a mover runs out of steps, Step returns early and leaves its rectangles as they were. So a stopped mover keeps a non-empty rectangle and gets painted again each frame, even though the screen already shows what it would copy. On Windows each paint is a round trip to the thread that owns the screen, so this waste adds up. I'll have TSlide::Step and TFold::Step record whether they actually took a step and expose that as moved(). Paint then checks moved() instead of comparing against Rect{}. UnfoldEffect has the same problem and needs the same fix.

Dropping the empty-rectangle check would let empty rectangles through, for example a strip lying outside the picture. So FrameCanvas::Paint should return early when either rectangle is empty, which also covers every other caller. The moved flag starts out false, and it is true on the frame that uses the last step, so the final position still gets painted once. I'll update the header comments, since Step now keeps the last rectangles. Tests should check three things: once a mover's steps run out, no more paint calls are made for it; its final frame is still painted; and empty rectangles never reach the painter.